On PostgreSQL, a desktop that wants to start a posting, import or statements run while another desktop already holds that run waits on the lock with no limit, so the program can hang with no explanation. The wait should be bounded and configurable per data source through a "lockWaitMs" setting, on PostgreSQL as well as SQLite. When the wait runs out, the error should name the run being waited for, such as "Posting Transaksi". The program should also be able to tell which long runs other desktops are holding right now.

Today `lockRun` on PostgreSQL just executes `pg_advisory_xact_lock(hashtext(?))`. Nothing bounds that wait, because the session's `lock_timeout` is never set. The data source's `busyTimeoutMs` only feeds SQLite's busy timeout, and `fromSettings` never reads it from the settings. So a second desktop that meets a running posting simply blocks. The header now says the default drops to 5000 and that the value comes from "lockWaitMs". I read that key in `fromSettings` before branching on the driver, using the struct's default as the fallback, so both dialects get it.

To apply the limit on PostgreSQL I set `lock_timeout` for the whole session, not per statement. Every lock wait then has the same bound: the advisory lock, and the table and row locks the journal writers take under the documented lock order. I use `set_config('lock_timeout', ?, false)` rather than `SET`, because `SET` cannot take a bound parameter. The `false` keeps the setting for the session instead of the current transaction. I clamp the value with `std::max(1, …)`, because a `lock_timeout` of 0 switches the timeout off, which would bring back the endless wait.

This has to run wherever a new session begins. In `connect` that is right after the database enters the registry. If the call fails there, I close the source and rethrow, so no half-configured connection stays registered. In `reconnect` it runs after the new session number is assigned, since a reconnected backend has lost the old setting. SQLite returns early, because its busy timeout is already set when the file is opened.

A timeout on its own produces a bare Busy error, which does not tell the user what to wait for. In `lockRun` I catch a `DbError` whose condition is Busy, attach the run's display name through `nameBusyRuns`, and rethrow. Names come from a small table that maps lock keys to what the program calls each run: statements, vouchers, posting and IMPORTAKUN. The order is chosen so that a run that keeps others out comes before the runs it holds on their behalf.

For asking which runs are active elsewhere, I query `pg_locks` for granted advisory locks held by other backends in the current database. Each key is matched the way a one-key bigint advisory lock appears there: `objsubid` = 1, the low 32 bits of the sign-extended `hashtext` in `objid`, and the high 32 bits in `classid`. The `& 4294967295` mask also covers negative hashes. I group by pid and take the smallest table index. A posting desktop also holds the import's key, so it should be reported once, as the posting. I skip the query inside a transaction (`m_depth > 0`) and on SQLite, returning an empty list. A failing query there would otherwise mark the caller's transaction as failed. This probably needs a look at the callers.

The posting code has to let a Busy error through unwrapped rather than folding it into its own failure. The tests need updating too. A deletion of a journal header during a run now waits instead of going through. Journal writers on another desktop should wait for the run and give up after the bounded wait, naming the run. Afterwards the books should still agree: balances match openings plus posted lines, and every posted line carries a stamp.